Only RFC 2217 device servers can be used as network ports today; an address like tcp://HOST:PORT for a raw server is refused. Raw TCP servers that pass bytes through at a rate fixed on the server side should be usable too. Their rate must be declared and honoured, so that nothing is sent at a rate the line is not set to.

DevicePort picks its device at every open(): either the computer's serial port or a NetworkPort for an rfc2217:// address, configured with that port's latency and connect time-out from PortDevices. NetworkPort itself is learning to handle tcp:// with a declared rate. That rate comes from the address's "?baud=N" or from the port's "comN.baud" setting. So DevicePort must pass that declaration along too, and it must expose fixedBaud(). Forwarding fixedBaud() to m_active is not enough: before open() the active port may still be the serial one, or an old network one. While closed, DevicePort should instead answer from PortDevices::fixedBaud(portNumber). That way a caller can turn down a rate that differs from the declared one before it opens anything.

Edge cases follow from PortDevices. A port that is not raw gives 0, and so does a bad declaration: no rate, or an address rate that disagrees with the setting. I still need to check what fixedBaud() should return while the port is open. Forwarding to the active port is probably right there. Tests should pin down the closed-state answer for a raw port, for an RFC 2217 port and for a conflicting declaration. They should also check that the declared baud reaches the NetworkPort on open().